The strikes pane has two problems. When the strike counts cannot be worked out, it still looks as if it has counts to show. After the layout is edited, it keeps offering building-group choices for buildings of the old layout, and picking one can apply a group to the wrong objects. The pane should show no counts when there are none. Group choices should stop working until the new layout's counts arrive.

Today showStrikes takes a plain LayoutStrikes. The results keep a value even when the counts could not be worked out, so an empty result and a failed one look alike. The results struct and the worker's first-stage copy are becoming std::optional, so the pane's showStrikes has to take an optional as well. Its body probably needs to show nothing, or a failure state, when the optional is empty. I keep strikes_ as the plain value that was last shown.

The second problem comes from LayoutDocument::changed, which only reruns showSite. The table rows and strikes_ stay from the old layout, so a group combo applies a group to a building the row no longer matches. I add a layoutChanged slot. It sets a stale_ flag, disables each row's group widget, and then calls showSite. The activated lambda returns early while stale_ is set, which guards the case where a change lands between activation and handling. showStrikes probably has to clear stale_ again. A test should edit the layout and check that the group combos are disabled and choosing one does nothing. It should then feed new strikes and check that the combos work again, and also pass an empty optional.